The player window builds the download module's agreement window itself whenever a requested song costs transfer or points. It reaches into that window's UI by object name to hide the destination frame, and it depends directly on the downloader's header. So the player cannot work apart from the download module. It should instead ask the application for a payment dialog from whichever download module is present. When there is no such dialog, or no host at all, paid songs should be handled as though the user had refused them rather than failing.

Today PlayerWindow::musicFileListAvailable checks whether the answer holds songs that cost points or transfer, and whether the GUI is allowed. If both hold, it creates a DownloadAgreementWindow. It looks up a child widget called "destinationFrame" and hides it. Then it connects the window's requestAgreement, requestAgreementFinished and requestAgreementRejected signals to its own handlers, routes NetProtoKiv::musicFileListAvailable into the window, and shows it. The handlers later qobject_cast sender() to DownloadAgreementWindow, both to pass on the request record and to call deleteLater once the agreement is done. Every one of these steps ties the player to the downloader's concrete class and its widget names.

I want the player to hold only an abstract ServicePayment and get one from ModuleHost::askPayment(files, module, owner). The host already carries the other cross-module requests, such as queueUpload, so payments belong there as well. I could have kept the downloader include and merely moved the destination-frame hiding into it. That would still leave the player compiling against the downloader. Going through the host lets the shell choose whichever module registers as a PaymentTarget. The interface has to cover everything the player used before. That is show(), setRequestRecord(), fileListAvailable() as a slot target, a dismiss() that replaces deleteLater on the window, and the signals requestAgreement, agreed and rejected.

The edge cases come from the player no longer always getting a dialog. host() may be null, and the default ModuleHost::askPayment returns null. In either case I call musicFileListRequestAgreementRejected(files) and return. The songs then stay unpaid, exactly as if the user had said no, instead of dropping out silently. That branch only runs when a dialog was wanted, meaning the GUI is on. The nogui path below it is untouched. In musicFileListRequestAgreement the guard against a missing payment or missing _proto stays as it was, only with the new type in the cast. In musicFileListRequestAgreementFinished, dismiss() has to remove the window behind the payment. Since the payment object is a child of that window, it goes away along with it.

Other places need work too. The downloader needs a static askPayment that builds the window and hides _destinationFrame directly, and wraps the window in a small adapter that forwards the signals. DownloaderWindow needs to implement PaymentTarget. The shell's host needs to look up the payment target in the module registry. The test FakeModuleHost needs a settable payments function.

On tests: the player fixture should wire payments to DownloadAgreementWindow::askPayment, so the existing paid-song flow still opens a dialog, sends the list request with its record, and adds the songs once the user agrees. A separate case should leave payments unset. With the GUI on, paid songs then have to take the rejected path without any window being created.